Reading a large rule file is slow because every concept is parsed one after another on a single core. On machines with two cores, big rule files should load faster. The messages, the written output and the resulting rule store must stay exactly the same as before.

Today parse_rule_file reads the whole text in one pass and fills the RuleStore concept by concept. For multi-megabyte rule files, that single pass is probably a large part of load time. Concepts look independent enough to read apart: the file names them only by position, and the Concept numbers and Total_rulenum are ignored. So I plan to have two workers each take half of the concepts once the text reaches a size threshold of 1 MiB. It only happens when two cores are present. For the cut point and restarts, the scanner needs a seek to place its cursor. I keep the threshold as a defaulted parameter, split_from, instead of a hard-coded check. That keeps the public call unchanged and lets tests and the fuzz harness force a split at 0 on small inputs.

The hard part is making the result match exactly. The halves may not meet cleanly. A fault in either half has to produce the same first message and line number that a single reader would report. Whatever goes to out must also come out in the same order. Edge cases to cover: the cut falling inside a concept, text with extra blanks stripped, a third concept, bad attribute numbers, malformed quality values, a missing "=", stray words, and rulenum or Concept_num not matching the rules. The test should read each of these case texts both ways and compare status message, output and store.